The host tests and the fuzz harness run the saver against a fake platform that answers each Win32 call on its own terms. It keeps its own queue, window table and class map, and tests check its private records: which messages the saver window received, what was posted to it, and how often PostQuitMessage or SetCursor was called. Those checks are tied to particular calls rather than to what the saver does. I want the tests to run over an emulation of Win32 windowing and messaging, driven by a scripted window system, so they check observable outcomes the way a real message queue would show them.

The shared fixture resets the fake in SetUp, alongside the host state and the GL record. Its helpers configure that fake: a foreign preview parent, the Win9x platform id, and the registry value, PASSWORD.CPL library and verifier for a password-protected desktop. closed() checks that the last created window is no longer alive. received(message) searches the fake's list of messages delivered to the saver. The fake state holds windows with their WNDPROC, a class map, a message queue and a quitPosted flag, so the fake is re-implementing dispatch. Assertions such as count("PostQuitMessage") or postedTo(...).empty() describe that re-implementation rather than the saver.

The plan is to split the work. A Win32 emulation owns our windows, their queues and dispatch. A scripted backend underneath keeps only the world outside the process: foreign windows as plain class, title and size, cursor, clock, registry, libraries and the script. The fixture then resets the scripted side and keeps the same helper shapes, so most call sites only change namespace. The fuzz harness and the close-rule tests follow the same way, and the shared state header is renamed to match.

received() cannot survive, because there is no longer a private delivery log. What the tests actually want to know is whether the saver asked to close. I can ask the emulated queue directly, with PeekMessageA filtered to the saver's window and to WM_CLOSE. The flags are 0, so the message is not removed and the check does not change what the saver later sees. That is better than adding a new recording hook, since it uses the same interface the saver uses. One edge needs a look: if no window was created yet, the handle is null, and under Win32 rules a null filter matches any window of the thread. I would call closeQueued only after a window exists. Likewise, the cursor check should count the backend's hide operation instead of a SetCursor call.

The tests should pin down the following. Each closing event ends a full-screen run without the script running out. Harmless events leave it running until the script is exhausted. A preview parent with every closing event still has no close queued and never hides the cursor. Small mouse moves measured against one reference queue no close until the distance reaches 5.